When an error escapes a handler on the input pages, the program ends and the engineer loses unsaved design data. This happens with the buttons on the names-and-options page that open a detail dialog or set a name, and with the ChkYoDai option. The error should be reported to the user, and the window should stay open with the data kept.

Today each control on this page connects straight to its handler. cmdSName calls cmdSName_Click, ChkYoDai calls ChkYoDai_Click, and each kDialogButtons entry calls dialogs_->show. Nothing sits between Qt's signal dispatch and the handler. If an exception leaves one of these, such as a standard-library length_error from a store that cannot grow, it goes up through the event loop and ends the process. The other page units, such as the bar lists and the safety factors, have the same exposure. So I want a single page-level wrapper that takes the context and a command, and calls the existing guardCommand with the prompt and the application title. I don't want to put a try/catch in each handler. One wrapper keeps the way errors are reported the same across pages and leaves the handlers alone.

On this page, each connection becomes an outer lambda that passes an inner lambda to that wrapper, capturing the same ctx, k and which. The declaration goes in the page-unit header, which needs functional, and the body goes in the shared page source. A test should check a dialog whose store throws after it writes one value. The error should be shown as Critical under the dialog's title, the earlier value should be rolled back with MiHozonFlag left as it was, and the dialog should stay open with the entries as typed.